The receiving module registers its four screens: the entry/exit form, its report, and the two permit forms. The permits' print-outs are never registered, so they cannot be reached the way the screens are. They need to be registered together with the receiving screens so users can print permits.

Today registerReceivingScreens registers four screens with core::registerScreen under their string names: Frm_aVoroodKhorooj, frmRptVoroodKhorooj, frmMojavez and frmMojvzKal. The permit forms exist, but nothing here hooks up their printed output, so no print-out for an exit or "as Vemak" permit is registered. I'll put that registration in a separate function in its own header, ExitPermitPrintOuts, and call it at the end of registerReceivingScreens. The alternative the file suggests is more registerScreen calls, but print-outs are probably not ordinary screens and may go through a different registry, so I'd rather keep that logic apart than spread it through this list.

The header comment on registerReceivingScreens should also mention that the permits' print-outs are registered now. I still need to check whether the print-out registration depends on the permit screens already being registered; calling it last covers that case. A test should run registerReceivingScreens and confirm that the four screens and the permit print-outs can all be looked up by name. It should also check that running it twice doesn't cause duplicate-registration failures, if the registry rejects duplicates.